The cost estimate for adding a paragraph to a note comes out too low when the new paragraph is empty. An empty paragraph stores its formatting in its own markup, with a line break where text would be. So a note can pass the length check and still end up over its stored-size limit. The estimate should cover the empty case too.

paragraphCost builds a probe document, sets the block format, and inserts an "x" with the character format. It records the stored length as the baseline, then appends "\nx" and returns the growth minus one for the extra character. That measures a paragraph that holds text. An empty paragraph serializes differently: its formats go into its own markup, and a line break is written in place of the text. That can cost more than a filled paragraph minus its character. Callers such as admittedText probably use this cost to decide how much room is left, so underestimating lets a note exceed its limit.

I'll measure both cases on the same probe. First I insert just "\n" and record the growth as the empty cost. Then I add "x" and take the filled cost as before. The function returns the larger of the two, which keeps it a safe upper bound whichever case happens. Measuring rather than hardcoding keeps it right if the serializer changes. A test should check that adding an empty formatted paragraph never pushes the stored length beyond what the reported cost allowed.